Page-layout preferences are read from storage without checking "pages across". A stored value of zero, a negative number, a fraction or a very large number goes straight into the layout and can produce a broken printout. Loaded values should be rounded and kept between 1 and 10.

Today `readPreferences` takes any number under `layout["pagesWide"]` and casts it straight to int. A fraction like 2.7 is truncated to 2 rather than rounded. Zero and negative values go through unchanged. A value far beyond int's range makes the cast itself undefined. The store is just JSON that someone could edit or that an older build could have written, so I can't trust it. The layout type now comes from the render side, which probably divides the sheet by this count, so a zero or negative there is worth guarding against at load time.

I'll round first, clamp the double to 1–10, and only then cast, so the cast always sees a value in range. I prefer clamping to discarding the value and keeping the default, because it stays closer to what was stored. This needs `<algorithm>` and `<cmath>`. Tests should cover:
- 0 and −5 give 1
- 2.4 gives 2 and 2.6 gives 3
- 11 and a huge number give 10
- a non-number leaves the default alone